The pair segmentation accepts a thread count but ignores it: every label sweep runs on the caller's thread, so large images and volumes gain nothing from extra cores. The sweeps over the narrow band should share the requested threads, both the plain sweeps and the edge-penalty sweeps. The results must not depend on the thread count. Labels and the returned energy must stay bit-for-bit identical to a one-thread run and to the reference implementation, because the tests and users compare results exactly. Small bands should still run on one thread.

Today `edge_phase_sweep` walks the band in raster order, in blocks of pixels. Each label is written before the next pixel looks at its window. All scratch space sits in `sweep_state`: the data-cost table, the penalty buffer and the class costs. Relabelled pixels go to `state.changes`, and the penalties of a window found mixed twice are appended to `state.kept`. The plain sweep loops over runs and adds each term into one float `energy`. Because that float sum depends on the order of addition, any split of the work has to keep the per-pixel terms and add them in raster order afterwards. That means `plain_sweep` needs a way to write terms to an array, and the edge sweep needs a per-band-pixel terms buffer. The summing helper has to reproduce the sequential order; I expect `sum_in_raster_order` does, but it still needs a check.

In the plain sweep the pixels do not depend on each other, so parts can take consecutive shares of band pixels. I map a share back onto the runs through a prefix array of run starts, which `start_band` can build. The edge sweep is the hard case, because each pixel reads labels its predecessors just wrote. A red-black or block-independent ordering would change the results, so it is out. In a volume the window stays inside its slice, so whole slices can go to separate parts. Within a single slice I use a wavefront: part y mod n sweeps row y in column chunks. It waits until row y−1 has published progress past b + 2R + 1, with release on the store and acquire on the wait. R is the largest reach of the disc walk, reflection included. This keeps the labels and window knowledge each row reads identical to the sequential order.

Shared mutable state has to be split. The scratch buffers move into a per-part `sweep_part`. `changes` becomes per part and is concatenated after the sweep. Slices already come out in raster order; wavefront rows interleave, so they need a sort by position. Growing `kept` is a race, so a shared part records newly kept entries and their values in its own lists instead. After the sweep these are appended in part order. A pixel's knowledge goes to kept only if it is still `window_mixed`, because a later label change may have reset it. The `no_place` cap still bounds `kept`.

Planning the split matters for both speed and correctness. With fewer band pixels than a threshold per part, the sweep stays on one part and takes the old path. Depth greater than one means slices. Otherwise a wavefront is used only if the width allows parts at least twice the lag apart, and the part count is capped by the height. `row_first_run` tells each row where its runs begin and end. It relies on runs never crossing a row, and empty rows fall through to the next run. In test builds the chunks are made narrow, so that rows really overlap in tiny images.

The thread count has to be passed through the callers. `make_sweep_state` takes it, and so do both `label_sweep` overloads and `run_clustering`. `segment_image_pair` drops its "for now" cast and hands the count on, including to the edge-indicator computation. A whole-image plain sweep entry can reuse the same share logic. The class sums are only shared where they stay exact.

The property tests should run each random single sweep at several thread counts. They must demand identical labels and identical energy bits against the reference, for both the band image and the listed band. Full clustering runs should be checked across thread counts as well.